The serial, network-device and console benchmarks each print allocations per packet as two near-identical lines with a "=0" target. The lines are hand-built per benchmark. I want one shared reporting call that all three use, so the allocation results stay consistent and the per-packet counts can be put in context of the load size.

Right now the serial benchmark's main calls bench::PrintResult twice, once for "serial.allocs_64k" and once for "serial.allocs_512k". Each call gets its own "=0" target and a description string that repeats "serial allocations per packet". The link and console benchmarks have the same pair with only the prefix and labels changed. I'll replace each pair with a single bench::PrintAllocationResults call. It takes the metric prefix, a human label, and two entries, each holding a suffix, a load description, the measured count and a packet count. The helper then builds the names and text. For serial, the small load is 64 * 1024 / 128.0 packets and the large one is ImageBytes / 128.0. Using ImageBytes keeps the 512 KiB figure tied to the constant the benchmark actually sends. I'm assuming 128-byte packets, the same assumption the other two benchmarks make.

The helper itself, probably in the bench header, still needs writing. It has to keep the existing metric names ("serial.allocs_64k", "serial.allocs_512k"), because any tooling that reads them depends on those names. It also has to keep the "=0" expectation. Separately, the work to reach zero allocations swaps std::deque for a ByteQueue in the RFC 2217 client and for an intrusive sent-message list. A run should confirm both loads still report zero per packet, and that the exit status still depends only on plain.intact && logged.intact.